The comment beside the font registration says the Black weight is bundled next to the Bold face and is simply never chosen. That no longer holds: the Black weight sits in the source tree only to draw the digits of the pictures. The comment should say so, so readers aren't misled about what ships.

In `install()`, the Bold Vazirmatn face is read from the `:/fonts/Vazirmatn-FD-Bold.ttf` resource and registered through `QFontDatabase::addApplicationFontFromData` using its uncompressed data. The code is correct. Only the explanation is out of date. It calls the heavier Black face "bundled beside it" and says the matcher would never pick it. That suggests the Black file ships in the resource and is merely ignored. In fact it is probably no longer part of the resource at all, and is used only to draw the digits that appear in the pictures.

I'll keep the first part of the reasoning, which still holds: every design font is bold or regular, and the matcher gives both the bold face. I'll replace the claim about the Black face with a short note in parentheses saying what that file is actually for. No behaviour changes, so there is nothing for a test to pin down. I should still check that the resource list and the picture-drawing code agree with the new wording.